Turning a solution letter (U, R, D, L) into a direction is written three separate times. The solver's version quietly treats any letter other than U, R or D as the fourth direction. I want one shared conversion that every caller uses, and unknown letters should give no direction.

Right now the solver's local directionOf returns 1 for U, 2 for R, 3 for D and 4 for anything else. A stray or lowercase letter in a move string is therefore replayed as the fourth direction in traceSolution instead of being rejected. The solution-move classifier and LevelRun each keep their own switch over Dir constants, and those return Dir::None for unknown letters. So the three copies already disagree, and they can keep drifting apart. I'll make one public function, declare it in the solver header next to gizmoUseNames, and point all three callers at it. The other two files then include the solver header and drop their private copies.

I'd rather not copy the switch. The solver already has kLetters, which is probably the direction-to-letter table, so I'll loop over indices 1 through 4 and return the matching index, or 0 if nothing matches. That way the mapping is defined in one place. Before relying on it, I still need to check that kLetters[1..4] really lines up with Dir::Up, Right, Down and Left, and that Dir::None is 0. A test should pin down that each of U, R, D and L maps to the expected Dir value and round-trips through kLetters. It should also check that lowercase or other characters give none.